Nothing checks that the HTTP client stops reading a reply that never ends once it passes its size limit. A server that streams without end could make the client keep reading, or hold the body twice over, long after the limit is crossed. This should be pinned down for both limits: the one a picture download passes itself, and the client-wide maximum body size. Such a reply should fail as too large with an empty body. The bytes taken from the network should stay close to the limit, not run far beyond it.

The existing tests cover a reply that is too large: the result carries TransportError::tooLarge, the description "The reply was too large.", and one request reaches the server. What they do not show is how much the client reads before it gives up. A reply that is large but finite gets the same result whether the client stops at the limit or reads on and drops the data. Only an endless reply, with the amount read measured from outside the client, tells the two apart.

To measure it I want the kernel's count of bytes the process has read. The "rchar:" line of /proc/<pid>/io gives that. I plan a bytesRead(pid) helper next to cpuTicks in ProcessMemory that returns -1 when the file or the line is missing, and the test calls QSKIP in that case rather than failing. rchar counts reads by every thread in the process, including the test server's reads of the small request, so the count is a little generous. That does not matter against a limit of 32 MB.

The server has to run on a thread of its own. If the TestHttpServer runs on the test thread, its writes are paced by whatever that thread is doing while QCoro::waitFor waits. The client would then never face a sender faster than it reads, and the test could pass for the wrong reason. A small QThread subclass fixes this. It builds the server in run(), applies the script (here ScriptedReply::endless(200) on "/endless"), stores the origin and releases a QSemaphore so the constructor can return it. Then it runs its own event loop until the destructor quits it and waits for it.

The test is data-driven with two rows. One calls getAnonymous with the limit as an argument. The other sets setMaxBodySize on the client and uses plain get. Both use a 60 s timeout, so a client that never stops fails with a timeout and not a hang. I record bytesRead before the call and after it. Each row must report tooLarge with an empty body. The bytes read must be more than the limit, because the client has to read that far to know it is too much. They must also be no more than the limit plus a quarter of it. That slack allows for what the network thread reads ahead and what Qt's socket takes from the kernel buffers, a few MB, while still catching a second pass over the body.

The comment on the test describes the intent: the body is held once, with no second copy waiting to be taken. If the client as it stands reads further than this allows, the client's read path will need a look for where the data is buffered again or read on after the limit. The test is the part that fixes the expected bound, and the new includes (QSemaphore, QThread, and the process-memory support header) come with it.